ChunkBuffer::PutBytes does needless work each time it appends data. A preset or plugin state is serialized as many small values. Every append grows the buffer in a way that zero-fills the new bytes first and then overwrites them. That wasted fill should go, so serialization gets cheaper with no change in output.

Right now PutBytes calls resize on the vector `bytes_` to old size plus `size`, which value-initializes the new tail to zero. It then memcpys `data` over that same tail. When a state is made of many small values, every append pays for a fill it immediately throws away. I would rather append the range straight from the source. Casting `data` to a `const uint8_t*` and inserting `[bytes, bytes + size)` at `bytes_.end()` copies each byte once and keeps the vector's own geometric growth. Resize stays as it is, because there zero-fill is the intended behavior. The `size > 0` guard also stays, so a zero or negative size still leaves the buffer alone, and the return value is still Size(). A test should check that appended bytes come back in order across several calls, and that a non-positive size changes nothing.